The effect watcher used by the careless stage plays credits the hero's hurts, heals and knockbacks to every actor type that happened to be touching the hero in that step. A neighbour of the actual attacker gets "hurt" pinned on it. It also marks any actor that vanished next to the hero as "took", even when the thing left for its own reasons, such as landing or a timer running out.

These false facts make the per-type effect records unreliable. The watcher should credit a hit only to the actor whose own state shows it made the hit. It should also note when a hurt came from reach rather than body contact, and it should record "took" only when the hero actually gained something or was holding the item.

Today `stepped` calls `noteMet` for "hurt", "heal" and "knockback", and `noteMet` notes the fact for every type in `met`, the set of actors meeting the hero. Any bystander shares the blame. Likewise, any actor gone from play while touching the hero is noted "took", with no check that the hero got anything from it. The chest's coins are one case. With amount 0 they now vanish once they land, and beside the hero that would read as taken.

I want per-actor evidence. For the common enemy AI, parameter 4 is a has-hit mark. So I read `params[4]` into the snapshot as `mark`, defaulting to -1 when the array is too short. An actor that touched the hero, before or after the step, is then sorted into one of two lists. It is "marked" if it is a common enemy whose mark went from 0 to positive. It is "left" if it entered `kEnemyLeave`, or, for a common enemy, `kEnemyDefeated`. A non-common type that vanished or changed type (its burst) also goes into "left". A vanished common enemy does not count, because that AI leaves play a step after it shows its hit, and its mark or state change already covered it.

Actors new to the active list this step also count if they arrive already marked or leaving. To decide which ones are new, I move the `before` map up from the per-actor section so both parts share it, under a `Key` alias.

If nothing explains the change, I fall back to the touchers. From these I exclude the platform carrying the hero and any zone or field whose box wholly encloses the hero's box. The credit goes to the touchers only if they are all of one type, and then to the first of them. Anything more ambiguous is credited to no one. Under-crediting is better than blaming a neighbour. I keep `noteMet` for hero state, animation and variable facts, since those are about what was around, not who did it.

For hurts I add a "reach" fact. A culprit whose body box met neither the hero's box before the step nor after it hurt from a distance, by a blow or a strike box. I check with margin 0 against the prior hero box and, after looking up its current entry, against the new one. The "guarded" rule stays as it is.

For "took", I compute `gained`: health rose, or any watched variable rose. An actor gone while touching the hero counts as taken only if `gained` holds or it was in `was.holds`. An item that simply expired beside the hero is then just "gone".

The headers need iterator, map and set for `std::begin` and the containers, and enemies.h for `kCommonEnemyTypes` and the state constants. `commonEnemy` does a linear find over that table. A test should pin down three cases. Two enemies stand beside the hero while one strikes, and only the striker's type gets "hurt". A striker hitting from outside body contact gets "reach". A coin that lands and disappears next to the hero is not "took".